When a GET download is cut off partway through its body and the retry then succeeds, the bytes from the failed attempt must not end up in front of the retried content. Nothing checks this today, so a mid-body reset could silently corrupt downloaded archives.

The short-outage retry table in DownloadScriptTest covers a 503 on the first GET and a connection reset before any answer. Both fail before any body arrives. No case makes the first GET return part of a body and then fail. That is the case where leftover bytes could be appended to, or kept in front of, what the second try writes. The scripted server can stall mid-body or reset before answering, but it cannot reset after sending some body. So I am adding a kResetMidBody stall that sends the headers and half the body and then resets, and I am giving it a name in stallName so logs stay readable.

The new /get-cut-once entry uses a 200-status answer with a body of 200000 'x' characters and kResetMidBody, followed by the normal archive. The expected log is a HEAD followed by two GETs, all 200. The large body makes it likely that real data reaches the client before the cut. The test should pin down that the result is only the archive and that no 'x' bytes come before it. I still need to check how the table's check verifies the final file contents and that the retry path truncates or restarts the output.